The test table covers the undithered underbase case only for Separate, which warns and files the planes without a white. Nothing checks what Compose does with those undithered planes. A scenario should pin that Compose rips them through the Print job's rows, still with no white, so a regression there gets caught.

Table() has a scenario where Underbase=generate is set with dfDitheredCk=0. It expects the warning that the white underbase is not generated because the planes are filed undithered, and it lists the flowers_{0,1,2,3,L0,L1} files. The scenarios that follow cover the dithered path, where Separate files the white as a spot plane and Compose packs it. The undithered planes going through Compose have no scenario, so a change there could quietly start adding a white or drop a plane.

I am adding a scenario named underbase_undithered_compose. It uses label.pdf with the spot_white_varnish.pdf sample, the same kSpots, Underbase=generate and dfDitheredCk=0 settings, and the steps separate followed by compose $I label_0.tif. It expects .inked to be "+0 +1 +2 +3 +L0 +L1 +S0 +S1". It also sets .same against Underbase=off, so the output has to match the run where the underbase is off entirely. That equality is what shows no white was slipped in. I probably don't need to list .messages again, since the warning is already pinned by the existing scenario. The harness code that evaluates .inked and .same still needs a check to confirm it handles the compose step.